The transfer tool can only be started once the site's folder exists, because that folder becomes its working folder at launch. We want to start the tool while the site is still being built, so connecting overlaps the build. The tool then needs to learn later which local folder to read files from.

Today the protocol header lists the verbs the program and the FTP/SFTP tool exchange, such as BASEDIR, CONNECT and PUT. ftpLaunchTask passes next.rootPath to startTool as the working folder, so the site's folder must already exist when the tool starts. That rules out starting the tool ahead of the build. I could instead make PUT carry absolute local paths. But PUT's paths are documented as below the base folder, and changing that touches every transfer. A separate verb that sets the local folder once, as the first command of the task, leaves PUT as it is.

The path uses the same form as BASEDIR: an absolute path without its first "/", with each component URL-escaped. The tool rebuilds the path and changes to it. It refuses an empty path, and if the folder cannot be entered it replies with an error that includes the errno text. The tool's usage comment needs the same description.

A test should check three things:
- the command is sent before any PUT;
- an empty path is refused;
- a folder that does not exist gives an error, not a silent success.